Previewing a game position on the board does nothing useful in the running program. The notation panel's hooks (rated_game, preview_move, sync_display, send_link_move, clear_square_marks), the information panels' line replay, and the keyboard game-stepping verb are left empty. A position stored on the game-record board therefore never reaches the board view. Right-clicking a move, replaying a line, or stepping through a game should show that position on the board. The next sync should then put the engine's position back. A test of the program's wiring should pin this down.

Right now the interface installation fills the game, import and control links, and the existing interface-links test covers exactly those. The board-preview side is still unconnected. The notation_hooks slots, replay_line_on_board and controller_hooks.game_stepper have nothing in them, and no display function for the db board's table is set. So db_display_position has nowhere to send its pieces. The panel code already calls preview_move when it is present and now highlights the move text while the preview runs. The board sync has a guard: when RecordPositionShown, it rebuilds the display pieces from display_table_shown and calls RestoreShownPosition. The missing piece is the program-level wiring.

I'll have install_interface fill these hooks. The game-record board's display function should route to the board view rather than to a panel-local drawing. That way one mechanism covers the notation preview, the info-panel line replay and the suite's "not solved" flash. It also means the sync path can undo any of them the same way.

The test should mirror the existing wiring test. Save ui_services and controller_hooks, use the headless screen, call install_interface, then check each named hook is non-null, reporting the name on failure. Next, replay an empty move list with db_replay_moves(none, nullptr, -1) and expect 0. Calling db_display_position should then leave RecordPositionShown true, and RestoreShownPosition should clear it. Cleanup matters because these are globals shared across tests. The test must clear the display function, reset notation_hooks and replay_line_on_board, restore services and hooks, and reset the control UI. Otherwise later panel tests would inherit live hooks.